The text differential test only fails when the fast reader or writer disagrees with the library. A fast path that has quietly stopped serving anything, because it stands aside on every input, still agrees with the library everywhere, so the test passes while measuring nothing. When the fast text is compiled in, the test should also fail a side whose fast path serves less than a reasonable share of its cases. The printed lines should show that share and the expected bound, so a regression in coverage is as visible as a mismatch.

Today main runs the reader and writer cases and prints one line per side with the case count, the fast-path count and the mismatches. It then folds everything into a single ok flag and prints either "2 passed, 0 failed" or "0 passed, 2 failed". The tally already records how many cases went through the fast path, but nothing checks that number. A fast path that returns "not mine" for everything yields zero mismatches and a green run. That is the gap I want to close: with the fast text compiled in, coverage itself should be asserted.

The bounds have to come from what the generator produces. The cases the fast paths rightly leave to the library are texts outside the syntax, infinities and NaNs, exponents of eight digits or more, negative digit counts, and digit counts past maxFastDigits. These come to about 10.6% of the reader's cases and 2.3% of the writer's. A level at weight 20 in allLevels is about 8.4% of cases, so I pick 85% for the reader and 93% for the writer. Losing one such level drops a side below its bound while leaving room above normal variance. Because the bounds depend on that distribution, I'll note it in a comment so anyone changing the weights revisits them. I'm using fixed constants rather than computing an expected share from the levels: the generator doesn't report which cases should be fast, and threading that through would be a larger change than the check is worth.

There are a few edge cases. When boostRelease::fastTextCompiled is false, the fast count is legitimately zero, so the share can't be judged, and the line should say the fast text isn't compiled in. With very few cases, such as a small --cases, the share is noisy, so below a minimum of 1000 cases I print the share but apply no bound. A zero case count must not divide by zero. I put the printing and judging in one helper, report, which prints the side's line with its share and the bound in force, adds a second explanatory line on failure, and returns whether the side's share held.

The pass count is no longer all or nothing. Each side passes on its own when its share holds and it has no mismatches, still combined with the earlier ok flag. The summary then reports how many of the two passed, and the exit status is non-zero unless both did. The header comment should say the tool now also fails on a fast share below its bound. To test this, a run with the default count should pass. A run whose fast path is forced to stand aside should fail with the share message. A run with fewer than 1000 cases, or without the fast text, should never fail on share.